The TIFF reader has several gaps. A file that another program cuts short while we read it can kill the whole process instead of being refused. A folder, FIFO or device gets the same generic "cannot open" answer as a broken file. The Orientation tag is not honoured consistently across all eight values and all read paths. A reduced-resolution preview stored first can be taken for the image. A multi-page file gives no sign that pages were skipped. Half-transparent pixels must keep their stored colours. Users need upright, faithful images and clear refusals, never a crash.

Today OpenForReading hands the library a non-empty regular file and lets it map the file. On non-Windows it checks this on a non-blocking descriptor. On Windows it uses a std::filesystem check. Mapping is the cause of the crash. If the file shrinks while the pixels are read, touching the mapped pages raises SIGBUS, and no result code gets the chance to say 8. A plain read past the new end just comes back short, and I can treat that as corrupt. So the library should read through our own descriptor with read, seek and size callbacks. There is one snag: the RGBA interface reads uncompressed tiled files only from a mapping. For that case I hand it a private copy of the file, read once, so later changes to the file cannot touch it. Refusing tiled files instead would drop sound input. Non-regular paths should reuse the shared regular-file check and report a folder as 525 and any other non-file as 501, without ever opening them.

In the header, the contract comment has to describe all of this. It should also say that the image comes out upright for every Orientation and that a leading reduced-resolution directory is skipped. Alpha is dropped without premultiplying, whether the alpha is associated or not. TiffReadInfo gains severalImages so the caller can warn that later full-resolution pages were ignored. The older direct-read path probably declined bottom-up files before, and now every decoder must place rows and columns itself.

Testing a file truncated mid-read needs a deterministic point between open and pixel read. A thread-local RAII hook, BeforePixelsForTesting, that runs an action there gives that point. It also lets the test drop the old signal and rlimit tricks. Tests should check that each of the eight orientations comes out correctly on a non-square image, for strips, the RGBA interface and tiles. They should check that colour 200 at alpha 0.5 stays 200 for unassociated, separate-plane and associated files. They should also check that a file truncated by the hook yields 8.